Only 15-bit direct-colour screens draw the right background. On 16-bit (5-6-5) and 24-bit screens, the area outside the picture is erased with a colour packed as 5-5-5, so it comes out wrong, and 24-bit rows would not fit the fill buffer. The background should match the palette colour at every direct-colour depth that the picture rows already support.

At the moment erase_background takes the background palette entry and, whenever display_pixel_bits is over 8, packs it into a 5-5-5 word. It writes that word two bytes a pixel into fill_row, which holds 2 * row_buffer_size bytes. That matches the old 15-bit-only pipeline. Now that the row code handles 16-bit and 24-bit screens, the background no longer matches the picture beside it. A 24-bit screen needs three bytes a pixel, so the buffer is also too small. I'll grow fill_row to 3 * row_buffer_size and fill it through the same store_direct_pixel and display_pixel_bytes helpers the row pipeline now uses. I don't want to keep a second copy of the packing here, because one copy for pixels and one for the background could drift apart. If display_pixel_bytes reports 0, the depth is one it doesn't handle, and erase_background returns without drawing. That follows prepare_row, which gives up on such depths too.

The indexed branch stays as it is. The test for expand_indices_to_direct already pins the packing per depth. A test for the background should check that fill_row holds the expected 15-, 16- and 24-bit bytes for a known palette entry.